The archive reader and the archive writer each keep their own copy of the format's basic pieces: entry-name rules, DOS time conversion, header layout constants, block sealing, volume naming and the checksum. The copies can drift apart, so an archive one side writes might be read differently by the other. I want each of these pieces defined once, shared by both sides, and tested on its own, without changing how any of them behaves.

Right now this file defines SplitEntryName and DosTimeToUnix in namespace ace, after the anonymous namespace, and its header declares them next to WriteFunction. SplitEntryName clears the parts, rejects an empty name or one starting with `\` or `/`, and splits on either separator. Any empty, "." or ".." component, or one containing ':', gives Status::UnsafeName. DosTimeToUnix unpacks the DOS fields into a struct tm with tm_isdst set to -1, rejects out-of-range fields and converts with mktime, treating time_t(-1) as failure. These are format rules and not file-writing concerns. The writer has its own flag values, attribute bits, kMaxNameBytes, PutU8/16/32 and Seal, which duplicate what the reader knows.

I'll take both functions out of this file and move them unchanged, including the ':' check and the mktime failure case. They go into their own shared units, next to the layout constants, appenders and volume naming that the writer will now use. The header keeps working for existing callers by including the new name and time headers in place of the old declarations, so code that reached them through it should still compile; I should check the other includers. The CRC, volume-name, entry-name and time tests leave the building-block test file for a format-level test file. Those tests should pin the same cases as before: the split of "dir\\sub/file.txt", acceptance of "..name", the refused names, and the volume-name numbering.